The benchmark fixture that builds an edited plane with many pieces does it by calling Remove and Insert repeatedly. Each edit searches and splits the piece list, so building a large plane costs far more than the operations being measured. Setup should be cheap, and the layout the timing depends on should be exact.

EditedPlane currently starts from a plane over kFileSize source bytes. It walks a stride through the file, and at each position it calls Remove(at, at) and then Insert of one byte. Each pair splits a source run and adds a typed piece, and every edit pays the plane's lookup and split cost. For large piece counts the fixture probably dominates the setup time, and the piece count only comes out to "about" pieces. Building the list directly is cheaper and exact. I start from an empty CDataPlane and lay pieces straight from the end with AppendPiece. Each step adds one PIECE_SOURCE run of `run` bytes and then one PIECE_OVERWRITTEN byte. The typed byte is a malloc'd single byte, and I assume the plane takes ownership and frees it. That needs checking. I set run to kFileSize / (pieces / 2 + 1) - 1 so each pair covers run + 1 bytes.

Other parts need checking too. AppendPiece must accept this form, with a start and inclusive end, a length and a buffer. CDataPlane must have a default constructor that builds an empty plane. The offsets `at` must be the positions the benchmarks expect. With an odd `pieces`, the loop appends one extra piece. A sanity test should confirm the piece count and total size, and that reading a typed byte returns static_cast<uint8_t>(at).